The regentool front end of the IP upgrade handles several kinds of files badly, and the suite does not cover them. In the folder (project directory) mode, a found name that holds quotes or blanks should reach the upgrade whole. That mode should refuse write-protected variation files the same way the Tcl command does. FIFOs and links to devices should be refused at once on both the file-list and folder modes instead of blocking the tool. A linked variation file should stay a link while its target is upgraded. Very long names must not exhaust the stack. Only one upgrade may run per project at a time, and a lock left by a killed run must not block later runs. These cases need tests, and a run that hangs must not hang the suite.

Today the `run` helper of the Regentool fixture starts regentool through `test_run` with the quoted program path, the arguments and the project copy as working directory. Nothing limits how long the child may take. Several of the cases I want to cover could block if the tool misbehaves: a FIFO named like a variation file blocks whoever opens it for reading, and a link to `/dev/zero` never ends. So the helper itself should stop a run that hangs. Prefixing the command with `timeout -s KILL 20` does this with no new process plumbing. A broken run then shows up as a wrong status or wrong output, and the suite does not stall.

For the folder road, the risk is that found paths are joined into a list and split again. A name like `a"b c"d.v` would then fall apart, or part of it could match another file such as `d.v` in the project root. The test puts that name under `sub`, places a `d.v` copy at the top, drops `sub/deeper`, and runs with `--project_directory=sub`. It expects the tricky file to be reported upgraded under its full quoted path and to carry `version="14.0"`, and it expects `d.v` to stay byte-identical to the fixture. Splitting itself is covered elsewhere by `split_file_list` tests. Those tests include a quote without a partner and a name of 200000 characters, because the splitter must not recurse per character.

For write protection, the folder road should emit the same "Error (11903) ... is write-protected." line followed by the failure line for that path, and exit with status 1. The protected `core_a.v` and its `core_a.tip` must be unchanged, while `ram block.v` is still upgraded. I do not skip this test as root. The related unit test drops its `geteuid` skip and now notes that a file without write permission is protected from the super-user too. That implies the check looks at permission bits, not at whether a write would actually succeed.

Non-regular files get refused at once. The `--files` road should report failure for `fifo.v` and `zero.v` at the 33 and 66 progress marks, upgrade `core_a.v` at 99, and exit with status 1. On the folder road the scan should not mention them at all and should still upgrade `core_a.v`. A symlinked `core_a.v` is the opposite case: it is allowed. After either road the link stays a link and the shared target holds version 14.0, so writes must go through the link instead of replacing it.

The long-name test needs an install without a working wizard and the lock test one whose wizard waits, which `IPMAN_TEST_INSTALL` provides. With a 100000-character name, the "bare" install should fail at once with progress 20 and a single failure line. For the lock, I give a "slow" install a wizard script that touches `started` and then waits for a `release` file. I start the first run with `thr_process_create` to get its pid. I wait up to 1000 times 10 ms for `started`, then check that `--files core_a.v` and `--all` are both refused with Error 11905, naming the project root and that pid.

After writing `release`, I drain the first run's output, wait for it to exit, and expect status 0 with `.ip_upgrade.lock` gone. Then I write a lock holding pid 999999999 and expect a new run to take it over and clean up. The error message uses the canonical root with no trailing slash. `ipman_begin_project_upgrade` must therefore strip a trailing `/` from the folder, except for a bare "/", so the lock path and message match between runs.